The archive keeps every reception, but nothing marks which live, time-stamped receptions still have to be passed on to outside destinations such as 'sids' or 'influx'. The station should queue each such reception for each chosen destination as it archives it. Receptions from logs or without a known time are not queued, so sharing what the station hears can go on reliably and in order.

FrameStore::Add finds or makes the frame row and inserts the reception. Then it returns kNewFrame or kNewReception, and nothing records that the reception waits for delivery anywhere. The new version-3 schema brings a delivery table keyed by destination and reception_id, with state 0 for waiting. So I give FrameStore the destination list in its constructor. After insert_reception_ steps, if the frame is live and has a UTC stamp, I insert one waiting row per destination using sqlite3_last_insert_rowid. Any failure returns kFailed, so it fails just like a failed reception insert. I do this here rather than in a later sweep over receptions because the store already knows the reception's id and whether it is live at that point.

The store keeps a reference to the vector, not a copy. Archive's Connection owns live_queues, so QueueLiveReceptionsFor can change the list after the store exists, and the store reads the list as it is when each reception is added. The new queue_ statement must be included in Prepared(). Tests should check that a live, stamped reception gets one waiting row per destination. They should also check that log receptions, unstamped ones and already-known receptions get none, and that an empty list queues nothing.